The test-sheet window and its "Append Data Sheet" dialog fall short in several places. Print Data Sheet should be usable only in the logged view. Once the cursor leaves the live step's value, that value should show the formatted result (14.000, Pass, Fail) like every other step. The header and current-step fields should still show their procedure, revision and component after the plant/unit is closed and reopened. Typing in the procedure search should keep focus and keystrokes while it moves between sheets. The test date should be typed like every other date in the program, and a text that is not a date should be refused.

Today the print button is built as a local `btnPrint` in `buildLayout`, so nothing can change its enabled state when the view switches between open and logged sheets. I will keep it as a member, `btnPrintTestSheet_`, as the other buttons are. Then the same view switch that disables Log Data Sheet can enable printing. The Reports menu gets the same treatment and becomes `mnuReports_`. I also give both menus accelerators. In the test I extend the logged-view case so it checks print is disabled on open sheets and enabled on logged ones, next to the existing check on `btnLogSheets`.

The live step's value entry is a plain `DbEdit`, so after posting it keeps the raw "14" while every other row shows the formatted result. I want a small entry subclass for it. While focused, it shows the field text as typed. When it loses focus, or the field data changes, and it has no pending text, it asks `dm_.TestMVDisplayText()` for the display form. The pending-text guard matters: a half-typed value must not be overwritten on a data change. The test posts 14, focuses the value again, moves focus to `edtRemarks` in the same panel, and expects "14.000".

The header and current-step lookups are probably resolved only when the sheets open after the plant. At every real start the sheets already exist when the plant tables come up. I expect the two `QLabel`s, `lblSheet_` and `lblCurrent_`, to give way to data-bound fields (`edtProcedure`, `edtRevision_Number`, `edtCurComponent_Number`) that are filled by a new `showCurrentStep`. The test reproduces the start order by calling `SetPlantTablesActive(false)` and then `SetPlantTablesActive(true)` before opening the window. It expects "OP-1", "3" and "P-101".

For search, moving the sheet cursor probably triggers the same code that jumps the focus into the value entry, which steals the keys from `edtSearch`. That jump should happen only when the user chooses a sheet from `grdSurveillance`. The test types "op-2" into the search box and expects three things: the text reads "OP-2", the table sits on OP-2, and the search box still has focus. It then focuses the grid, moves to the first sheet, and expects the live value to have focus. The search handler is not visible here, so I still need to look at how `searchProcedure` and `focusValueEntry` decide this.

The dialog's `QDateEdit` uses a minimum date with a blank special-value text to mean "no date". This is clumsy and unlike the program's other date entries. I will use a `QLineEdit` with `ShortDateFormat()` as its placeholder and parse it with `widgets::parseDateEntry`. `testDate()` stays null for empty or unparsable text. `accept()` refuses an invalid date through `ErrorBox(widgets::invalidDateMessage(...))`, then selects the text and keeps the dialog open. The test types "3/15/2025" and expects 2025-03-15. It then sets "13/45/2025", calls accept, and expects the result to stay Rejected and the prompter to record "'13/45/2025' is not a valid date."

Two test-harness points remain. Closed windows delete themselves later, so `TearDown` must flush `DeferredDelete` events while the data module still exists; otherwise the deletion would run against a torn-down module. Focus assertions are unreliable unless the window is active, so an `activate` helper waits with `qWaitForWindowActive` before any test that depends on focus.